When a run is a design with alternatives, the exported sheet only carries the chosen result and never lists the alternatives that were compared. The sheet should include them, on a page of their own, in the same order as the alternatives output. Then a printed or PDF record shows what was weighed, not just the winner.

Today SheetActions::Build stamps the meta with the current time and picks the sheet language from the window's language. It then returns whatever sheet::BuildSheet produces from the state, environment, run messages, meta and language. Nothing in that path looks at the alternatives table, so a design run's comparison is lost on export. I keep BuildSheet as it is. Instead I take the document it returns and hand it, together with window_->Alternatives().Table() and the same language, to a sheet-level helper that appends a separate page. This keeps the main sheet layout untouched and puts the comparison at the end.

The table must be available after the run. On the session side, the last alternatives table is now kept after Run, so the window and the CLI's sheet output can reach it. When the run was not a design, the table is probably empty or null, and the append helper must then add nothing. I still need to check how Table() reports that case.

The test exports a sheet through the CLI with --sheet for a non-example row and extracts its text. It checks that the 方案比较 heading appears and that each model-type designation follows it, in the same order as the JSON rows.